PrintToPdf and TrySuspend each carry their own copy of the same completion-handler code, which reports the Boolean outcome to the waiting caller as the script result "true" or "false". The two copies can drift apart. The behaviour should live in one place, so both calls report their outcome identically.

Today PrintToPdf takes a fresh token from pvNewToken and builds its handler through pvNewCallback(token)->completion with a lambda. The lambda calls OnExecuteScriptCompleted with the HRESULT, the string "true" or "false" depending on success, and the token, then returns S_OK. TrySuspend does exactly the same with its own handler interface. The waits that follow probably read that recorded string, so both copies must keep the same text and the same token handling. If someone edits only one, the two calls quietly stop matching.

I'll move this into a static template on cWebView2::Private. It takes the callback and the token and returns a ComPtr of the requested handler type, so each call site becomes a single statement. I'm keeping it in Private rather than widening cWebView2Callback, because the "true"/"false" convention belongs to the waits on the view, not to the callback. Behaviour should not change. A test should check that each call, on success and on failure, records "true" or "false" against its own token.